The benchmark program measures sets, camera switches and loads, but it never measures the actor table when it is full. Scripts and saves can keep as many actors alive as the table allows, so a crowd of them, or a save holding one, could make frames far slower without any goal noticing. I want the program to fill the yard to the table's bound, and to do it again after saving and loading that crowd. In each case it should compare 30 frames against 60 ordinary ones, with a goal of at most 1 on the thread's CPU when single-threaded. It should also show how much of the cost comes from drawing the first 128 actors.

Right now the program works through its set, hall and yard goals and then calls voskdemo_Shutdown. When there is no window or game, it prints the hall goal as unmeasured, but only in the threaded run. No goal looks at the actor count at all. The actor module now keeps its table as a live table (std/stdLiveTable.h) registered as "actors". That table declares a bound, a live count and a fill script, which makes actors flagged for occlusion in Quill's costume, put in the demo set, visible and placed in view. This gives me what I need to build the measurement.

I will use the table's own fill rather than write a Lua loop in the program. I find it with stdLiveTable::Find("actors"), format its fillScript with the count I want, and run it through GLBench_RunScript. The count is Bound() minus Live() when I ask for "as many as it may still take", so the program follows whatever ACTOR_TABLE_MAX turns out to be. Afterwards I compare Live() with the count asked for. The fill script lowers its target if LoadActor or SetActorCostume fails, so a short fill is a real outcome. It should print a line and mark the goal unmeasured, not pass quietly.

Each frame is timed to the end of the GPU's work: glFinish before the start and after every voskdemo_Tick. I record both wall time and ThreadCpuSeconds. In the single-threaded run (LP_NUM_THREADS=0) the thread does all the GL work, so its CPU time is a fair goal that the machine's load does not swing. With the rasterizer's threads, real time depends on how many cores are free, so those numbers are printed without a goal. The ratio is 30 crowd frames over 60 ordinary ones. In the single-threaded run, if the ordinary time comes out as zero, the ratio is reported as 0 rather than dividing by zero.

The order matters. First come the 60 ordinary frames on the yard as the earlier runs left it. Then I fill 128 actors, the number the render module's draw list draws, and time 30 frames. Then I fill up to the bound and time another 30. Then I call save_game(2), tick until yard.saving is nil, call load_game(), tick until yard.loading is nil, and time 30 more frames. Each wait is capped at 3000 frames and prints a line if it runs out. The explanation line gives the 128-actor frames minus half the ordinary time, and what the rest of the crowd adds beyond that. This separates the cost every game with 128 actors on screen pays from the cost of the actors past the draw list. The actors stay alive afterwards, so this goes last, just before shutdown. The live count in the label is read after the load, so it shows what the save brought back.

main also needs a branch for the single-threaded run with no display. There it prints the actor-table goal as unmeasured and counted as a miss, so that GoalsExitStatus stays honest. The threaded run only prints "not measured" for the rows it could not run. The header comment at the top of the file should describe the new goal next to the others.

A test or check run should confirm several things. The fill reaches exactly the bound. The save and load finish well within the cap. Two goal lines appear, each followed by its explanation. A failed fill or load produces an unmeasured miss, which leads to exit status 1. With threads, no goal is recorded at all.